When a customer copies a delivery folder, for example as a backup beside the original, two folders name the same delivery. Today the scan counts this as a broken installation. It lists the duplicate among the real problems, with the name quoted twice over, beside the advice to contact Brennick. Instead the run should go on with the first folder. It should warn once, naming both folders and saying how to keep both or drop the copy, and say nothing about reinstalling. Separately, when the data root comes from `--data-root`, the "no delivery" message should say what to give that option, in English. Today it points to a HomeDir setting in Taviro.ini, which does not affect that run.

Today the scan puts a delivery whose name is already taken into the Fehlerliste, next to descriptors with the wrong structure. So the error message lists it among the entries for Brennick, and the scan existing test expects three problems there. The name also comes out as ""Same"" because the message quotes the duplicate text, which already contains its own quotes. A second copy of a folder is not damage, though. Treating it as one probably leads users towards reinstalling, and a reinstall would not fix anything.

I want to move the duplicate out of the problem list and into a warning in the log. ListeAufbauen should still succeed, Lieferungsliste should hold the name once, and Fehlerliste should stay empty when nothing else is wrong. The warning needs to be useful on its own. It names the folder that is left out and the folder that is already installed, each with a trailing slash as the other folder names in messages have it. It then gives both remedies: give the folder another name in the second line of its Lieferung.inf, or remove the folder if it is a copy. In the mixed-problems test, only the two structural problems should remain, and "Same" should not appear in the message at all. The "wrong structure" text should still be logged once.

The second need is about where the data root came from. The "no delivery" message names HomeDir in [Taviro System] and the Taviro.ini path, in the screen language. That is right when the root came from the settings. It is wrong when the root came from the command line, because editing the file would not change that run. The list should not parse the command line itself. I would rather let the caller tell it the name of the option that supplied the root. When that is set, the advice names the option, and the text is in English like the program's other command-line output. The part that points one level deeper, to "sample-data/", should stay.

The new test has to show that the option really wins. It asserts a settings instance with a config folder and sets the locale to de-DE. Then it expects the whole message verbatim, in English, with the CRLF between its second and third sentences and no mention of HomeDir. Afterwards it must reset both LocaleRes and Programmeinstellungen so that later tests do not inherit them. The end-to-end test of the program that runs with --data-root on an empty folder also needs its expectations changed: the English phrase, the "Give --data-root" advice, and no "HomeDir" in the output. Its existing check that no escaped CR shows on the terminal should keep holding.

For the duplicate, the test should pin the exact warning text, including both full paths. It should also check that "reinstall" does not occur anywhere in the log, so the warning cannot slide back into the old advice.